Narrow PDF417 symbols, those with only a few data columns, often fail to decode because some of their rows are dropped. A row's scan can stop early at a line that does not score enough for the row to be kept, or the row cannot reach the fixed keep threshold at all. Every level should read reliably, as the reader test expects.

In AnalizzaRigaPdf I try candidate lines through a row, merging each line's codewords into best and tracking bestPoints. The search stops once bestPoints reaches cols and every column in best is filled. After the search, the row is rejected if bestPoints is below 4. With few columns these two rules conflict. When cols is under 4, the early break can fire at a score the final check then rejects, so a later line that would have scored 4 is never tried. And maxPoints, which is cols + 1 plus one more when s.hasStop is set, can itself be below 4. Such a row can never be kept, whatever line I pick.

I will compute needed as the smaller of 4 and maxPoints, and use it for the final rejection. The break will require bestPoints to reach the larger of cols and needed, so only a line that would actually keep the row ends the search. Wide rows behave as before, because cols already dominates there. The reader test's ratchet should rise to 4 reads for every level, and the flat-peak handling in findRows probably matters for the same narrow, crisply printed symbols.